This file still carries a case-insensitive ASCII text comparison and a check for whether a window is the play window, and probably nothing calls either of them now. The unused code should go, with no change in behaviour, so the file is easier to read.

Right now `sameTextAscii` returns false when the two byte arrays differ in size. Otherwise it walks them byte by byte, folds only 'A' to 'Z' to lowercase, and returns false at the first mismatch. `isPlayWindow` is a thin wrapper that runs `classNameOf(window)` and `PlayWindowClassName` through UTF-8 and hands them to that comparison. Its only job is the window-class check. I need to search the whole project for callers of both names before deleting them. If anything still uses `isPlayWindow`, removing it breaks the build.

I could rewrite the comparison with Qt's case-insensitive string compare instead of keeping the hand-written loop. That only makes sense if there is still a caller, though. Deleting both functions is cleaner. Once they are gone, `classNameOf` and `PlayWindowClassName` may have no users left, so they need a look too. The check afterwards is that the project builds cleanly and nothing that detects or activates windows behaves differently.